The command-line tool can parse, fetch and manage settings, but it cannot keep watching the alert page the way the window does, and it gives no way to read back the readings that have been logged. Users who run without the GUI, or who want to script around the data, need both. They need a `watch` command that reloads on the window's schedule and prints each accepted page. They also need a `history` command that dumps the logged readings as CSV or JSON, filterable by date and station. Both should be documented in `--help`.

Today the CLI's main dispatches on the first argument to parse, fetch or settings, and anything else gets "unknown command … (try --help)" with ExitUsage. The usage text in kUsage lists only those commands. The watching and logging exist in the app side (schedule, stored settings, the history log), so the missing piece is two command front ends plus their wiring here.

I'm putting each command's logic in its own file with a run function, runWatchCommand and runHistoryCommand. That keeps main's job to including the two headers, adding two comparisons and extending the usage text, the same pattern the existing commands follow. The usage text has to say what the new code does. For watch, the period runs 60 to 900 and defaults to the stored TM2 or 180. It prints one line with es=quiet|caution|alert per accepted page, --json emits parse's object, and SIGINT/SIGTERM exit 0. For history, CSV with a header is the default, JSON is one object per line, dates can be a plain day (JST) or ISO 8601, station codes are wk546, to536, yg431 and ok426, and --db overrides the per-user log. The text should not promise more than the parsers accept. I'll keep it aligned with the existing indentation.

Tests should cover these. Watch runs against a local server, the first line comes out, and sending a signal yields status 0. History should get the date and station filters, the csv/json exclusion, and unknown arguments returning ExitUsage. An unknown command should still fall through to the error.